A window whose stored place lies off every screen, for example on a monitor that has since been unplugged, should open whole on the nearest screen, at its stored size, against the edge nearest where it was. Today it can come up partly out of reach. A window the user moved and closed should still reopen exactly where it was left.

In `WindowBinding::ApplyToWindow`, the window is moved before the size from core is applied. `OnAScreen` is therefore handed `window_.frameGeometry().size()` from before the resize, so the clamp against the nearest screen's `availableGeometry` uses the wrong size. A window that grows afterwards spills past the screen edge. The frame is also not really known until the window is shown, so even the right client size would leave the title bar and borders unaccounted for. I move the placement after the sizing branch and keep the `placed_` guard, so a caption change still does not pull a window back from where the user dragged it. When `OnAScreen` had to shift the stored point, I record that in `unframed_`. Once `kVisible` shows the window, I place it again with the real frame. For that second pass, `OnAScreen` gets a `whole` argument: a place that a screen contains is then no longer enough, and the whole window must fit. The normal first pass keeps `whole` false.

The test should pin down two things. First, a sky window moved to (120, 90), closed, and toggled back through the menu returns to that exact point. Second, a course window stored 500 px right of the primary screen keeps its stored size, its frame lies inside the available geometry, and its frame's right edge sits on the screen's right edge.